The cipher's keystream is drawn one LCG step at a time. That keeps long strings slow and leaves no way to resume the sequence far ahead. We want to reach the LCG state after any number of steps directly, so keystream work can be spread over independent chains. It must stay bit-identical to stepping one at a time.

Today the only way to move the generator is LcgStep, one multiply-and-add per draw. Because every step is affine modulo 2^32, any run of steps collapses into a single multiplier and increment. I can build that pair by square-and-multiply over the affine maps and apply it with one multiply and one add. Keeping it constexpr lets the encoder precompute jumps for its chain and block stride. Hard-coding those stride constants would be simpler, but it would tie the cipher to one layout.

The risk is an off-by-one in how powers compose, so the test compares the jump against plain stepping. It uses distances straddling the powers of two the jump is assembled from: 0, 1, 2, 3, 7, 8, 9, 255 to 257, 65535 to 65537, and 100003. It does this for several seeds, including 0xFFFFFFFF. A zero distance must be the identity. Since the period is 2^32, jumping 0xFFFFFFFF steps and then stepping once more must return to the seed. The cipher tests need edge lengths around the block sizes as well.